Reading a file's tags drops everything the record has no dedicated field for. A disc total ("2/3" in an MP4 disc atom or an ID3 TPOS frame, or DISCTOTAL/TOTALDISCS in a Vorbis comment) disappears. So do keys like LABEL. When those tags are written to another file, for example in a conversion or a cue split, the extra information is lost.

Reading should keep the disc total and any other tags, and fold alternate names such as TOTALTRACKS and TOTALDISCS into the usual ones. Keys that only describe the file's own encoding, such as ENCODER or ITUNSMPB, should not be carried along.

Right now readMetadata asks platform::loadMetadataItems for a flat list of media items and builds the record from them. Anything metadataFromItems does not map to a field is dropped. The disc total sits inside the disc number string in ID3v2 and MP4, and the record has no field for it, so it is lost. The same happens to free-form Vorbis keys. The loader is being reworked to return a richer FileTags (items plus pictures and other tags) under the name loadFileTags, and readMetadata will feed that to an extra pass that fills the record's properties map. The failure test has to check the new name and still expect it to fail on a missing file.

I keep the disc total as a DISCTOTAL property rather than adding a new field. The writers can put it back into "2/3" for ID3v2 and MP4 and leave it as its own key for Xiph. Track total already has a field, so TOTALTRACKS folds into trackTotal and TOTALDISCS folds into DISCTOTAL. Keys describing the source encoding (ENCODER, ITUNSMPB) must stay behind. Copying them would mislabel a re-encoded file.

For the tests, the fully tagged case across every container should now expect DISCTOTAL "3", because the fixture writes "2/3" everywhere. The existing Xiph edge case with a disc total should expect DISCTOTAL "2". I'll add a FLAC case that uses TOTALTRACKS and TOTALDISCS alongside ENCODER, ITUNSMPB and LABEL. It should pin down that the totals fold into trackTotal and DISCTOTAL, that the encoding keys are absent, and that LABEL survives as a property. That case has no date, so year stays unset.